The stream tests use two in-memory test doubles side by side: a writer named for what it is (memory), and a reader named for one knob it has (a step size). The mismatch makes the tests read oddly, since most call sites never set a step, and the reader's comment says awkwardly what it wraps. I want the reader double renamed and described so it clearly pairs with the writer, with its comment stating that it wraps the library's memory reader and can hand out bytes a few at a time like a pipe. Test behaviour must not change.

The test file has a small reader double, SteppedReader, that owns a copy of the bytes, opens the library's reader over them with OpenMemoryReader, and hands data out at most m_step bytes per call. The step defaults to SIZE_MAX, so by default it passes everything through in one go. Next to it sits MemoryWriter, which collects what gets written and records whether Commit happened. The Encrypted and Decrypted helpers and several tests build one of each and hand them to EncryptStream or DecryptStream.

The naming is lopsided. The writer is named for where its bytes go. The reader is named for the one thing it optionally does, and most uses never set a step: Encrypted and Decrypted only forward their own default, and the unkeyed-cipher test, the part-blocks test and all three blocks in the file-writer commit test build the reader from bytes alone. Only the bad-file test passes an explicit 7. Someone reading "SteppedReader input(data)" expects a step to matter there, and it does not. The comment, "The library's memory reader, handing out its bytes at most step at a time", also reads as if the class were the library's reader, not a wrapper over it.

I'm going with MemoryReader, so the pair reads MemoryReader and MemoryWriter, and rewording the comment to say the class sits over the library's memory reader and hands out its bytes at most step at a time, as a pipe does. That keeps the step behaviour documented without making it the class's identity. I'm not splitting it into a plain reader plus a separate stepped variant. Only one test needs a non-default step, and the default parameter already covers the rest. A second class would duplicate the forwarding code for no real gain. I'm also keeping the step as a constructor argument and not turning it into a setter, so every existing call site only changes the type name.

One thing to check: the library exposes OpenMemoryReader, and it may also have a type or function named MemoryReader in the vantry namespace. The test class lives in an anonymous namespace inside vantry::test. Unqualified lookup from there finds the inner name first, so the test code should resolve to the double. Even so, I want to grep for a library MemoryReader so the tests don't become confusing or silently pick the wrong thing if someone adds a using-declaration later. Inside the class body, the constructor name has to change with it, and the m_reader member initialised from OpenMemoryReader stays as it is.

The rest is mechanical. Every SteppedReader construction in this file needs the new name: the two helpers, the bad-file test with step 7, the part-blocks test, the unkeyed-cipher test, and the three blocks of the file-writer commit test. Other test files probably don't define or use this class, since it sits in an anonymous namespace, but a repository-wide search for SteppedReader is cheap and will catch any comment or doc that mentions it.

There is no new behaviour to pin down, so no new test is needed. The check is that the file still compiles and every existing test passes unchanged. That matters most for the bad-file case with step 7, which keeps exercising short reads, and for the commit test, which checks that the target keeps its old bytes until Commit is called.